The handlers that answer commands from a second start of the program (pause, play, refresh, headlines) are tied directly to the full ticker window. They reach into its desktop components and its access helper to do their work. Because of this, the request layer drags in the whole window and its internals, and it cannot be exercised without building a real ticker window. The handlers should depend only on the few operations a second start can ask for. Their answers and messages should stay exactly as they are today.

Today `install` takes a `std::function<TickerWindow*()>`, and each handler works on a `TickerWindow&`. Pause and play go through `setPaused`, which is already a method on the window. Refresh digs into `window.desktop().commands().onRefreshClicked()`, and headlines calls `window.access().openHeadlinesAtStrip()`. That is why this file includes TickerWindow.h, DesktopComponents.h and TickerAccess.h. The request code knows the window's internal layout, not just what it can do.

I'll introduce a small abstract `CommandTarget` in app/commands. It holds the three operations a second start needs: `setPaused(bool)`, `refresh()` and `openHeadlines()`. `TickerWindow` will inherit it next to `QWidget` and `StripView`. Its existing `setPaused` gets marked as an override, and the two new methods simply forward to `m_desktop->commands().onRefreshClicked()` and `m_access->openHeadlinesAtStrip()`. Adding forwarding methods on the window alone would still leave the include of the whole window here. An interface cuts the dependency, and it lets a test hand in a fake. The caller that passes the ticker getter to `install` probably keeps working as long as a `TickerWindow*` converts to `CommandTarget*`, but that still needs a look.

The behaviour must not change. A null target still answers "the ticker is still starting". `setPaused` returning false still gives "the strip shows no news yet". `openHeadlines` returning false still gives "the strip is hidden", and refresh always succeeds. A test should use a fake target to pin down each of these answers, plus the null-target path for every command.